The text the game-over screen prints itself (final score, closing line, typed name, the high-score prompts and the "Press ENTER" hint) is placed in raw window coordinates, while the screen's controls sit in the GUI's design space. When the window size differs from the one those numbers were picked for, the text drifts away from the controls. It should line up with them at any window size.

Right now `GameOverScreen::drawAfterControls` prints at hard-coded window positions. The typed name is centred on 512 minus half its measured width, and the score and the prompts sit near y 573 and 607. Nothing scales or offsets these positions. `GUIText` used to solve the same problem by adding an offset to each print. I'd rather not pass an offset into every screen's print calls. Instead, `Screens::drawOverlay` will call `m_context.gui.loadTransform()` before `drawBeforeControls` and before `drawAfterControls`, so everything a screen prints lands in the same design space as its controls. That also lets `GUIText::draw` and `update` drop their offset parameter. The same switch affects the main menu and ready screens, so their coordinates have to change too.

In this file every coordinate moves by the same amount: x down by 112 and y down by 84. That probably corresponds to an 800×600 design area centred inside the frame the old numbers assumed. The name's centre therefore becomes 400 minus half its width. `getTextWidth` is still called on the same font, so the centring stays consistent. The pulse colour and its reset to opaque white are untouched. A test should check that, at the size the old numbers were made for, each string lands where it did before, and that at another window size the text keeps its position relative to the controls.